In the event editor, clicking the attendees row only toggles the row's focused look. The list of invited people never actually opens. Clicking the row should open that list hanging from the row, and closing it should clear the focused state. Tests also need a way to reach the open list.

Right now EventEditForm builds an AttendeesRow from event->allPeople(). A click flips the model's showAttendees, and on showAttendeesChanged the row only calls setShowsFocused. Nothing presents an AttendeeListView, so the state toggles with no visible list. The time rows now hang their pickers from an EditorPopover: a content factory, a close callback that resets the model flag, and a sync(shown, anchor) call. I'll use the same pattern here rather than build a one-off popup, so escape and outside-click dismissal behave alike across the editor.

I'll copy the people into a local vector. The factory lambda captures it by value and builds a fresh AttendeeListView each time. The close callback sets showAttendees false. The showAttendeesChanged handler syncs both the row focus and the popover. For events without attendees, m_attendeeList stays null. The new accessor attendeeList() returns the AnchoredPopover only while it is open, and null otherwise. The header needs forward declarations for design::AnchoredPopover and EditorPopover. The test should click the row, check that attendeeList() is non-null and the row shows as focused, and render the hanging list with its 12 rows.